The atomic file-writing helper lives in the author tool's own code, so anything outside that tool that wants a crash-safe "write to temp, then replace" save has to depend on tools code. It should be a shared platform facility, with the author commands keeping the same behaviour.

Right now pf1Encode ends by calling writeFileAtomic from the author namespace, through the author tool's file_output header. The font writer and bankPack do the same. The helper writes to path plus ".tmp" and then puts that file in place of the target. Nothing in it is specific to the author tool, so it belongs beside the other platform pieces this file already uses, such as Png. I'm moving the file into platform, changing its namespace from author to platform, and pointing every include at the platform header.

I'll call it by its full name, platform::writeFileAtomic, instead of adding a using declaration or keeping a wrapper in author. That keeps the call sites clear and avoids having two names for one function. Every caller has to change with it, and I still need to check the build files so the moved source is compiled into the platform library. The existing tests for encode, font writing and bank packing should still pass and produce identical bytes. A test should also confirm that a failed write leaves no partial output file behind.